Several dialog source files each define their own small file-local helpers under the same generic names (for example `toolButton`, and in the silhouette dialog simply `button`). When these sources are compiled together, for instance in a combined or unity-style build, the helpers probably collide and the build breaks or becomes ambiguous. Each dialog's helpers should have a name distinctive to its file so the sources build together. The dialogs' behaviour and the buttons' object names must not change.

In the silhouette dialog, `button(name, text, parent)` creates a QToolButton with the given object name and text. The TSilhouetteDlg constructor uses it for SaveBtn, KeepBtn, CopyChart, BatchBtn and PaletteBtn. Other dialogs follow the same pattern with `toolButton`. The chart-frequency and op-graph versions share the exact signature (parent widget, layout, name, hint, checkable), so if those files end up in one translation unit they are outright redefinitions. The word-cloud version has a different parameter list, so it would overload quietly instead of failing. A name as bare as `button` here is very likely to clash with some other helper or identifier once files are merged. I could put each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming each helper with a file-specific prefix is the smallest change, though, and it reads clearly at the call sites.

Here I rename the helper and update all five call sites in the constructor. Nothing else in this file changes: object names, texts, BatchBtn's visibility tied to DebugModeActive(), and PaletteBtn starting hidden. The same kind of rename applies in the word-cloud, chart-frequency and op-graph dialogs, including op-graph's `uniqueLabels`. Other files' generic helpers still need a look. The main check is that a combined build compiles. Any test that finds these buttons by object name should keep passing without modification.